Loading a root JSON array of records currently builds each record as a full parse tree and then walks that tree to make the Python objects, which doubles the work for the common flat record. Records whose fields can be made straight from the text, with no host code, should be read in a single pass. Output, errors and fallback behaviour must stay exactly as they are today.

Today run_many_streamed calls parser.next_item, which parses a whole item into a JsonValue tree in the arena. It then hands that tree to run_one_json, and the walk builds the record from it. The parser's whole surface is value-at-a-time: next_item, check_rest, finish, and the private value(). A one-pass reader needs finer steps. Those are: peek at the next byte, skip whitespace, open an object or array, read a key and its colon, and advance past a comma or the closing brace or bracket. It also needs to read a scalar on its own, or build a tree for just one field when a field needs host code. So I am adding these to the Parser's public section rather than duplicating the lexer elsewhere. next_item currently reads the whole item, so begin_item takes only its start and leaves p_ at the item's first byte. The caller can then peek for '{' before choosing a path.

The hard edge is bailing out part way. A record may turn out malformed, or run out of memory, after some bytes are consumed and some values pushed. So I need a Mark holding p_ and depth_, plus a rewind that restores both and truncates values_ and pairs_. After rewinding, the old tree path can reparse the item and report exactly as before. out_of_memory lets the caller tell Refused from NoMemory. Tests should cover several cases:
- records with unknown keys, nested Record/Records/List fields, and Tree fields
- malformed text mid-record, which must still fall back
- a host error inside a record when the rest of the document is refused, which must become a fallback through check_rest
- output identical to the tree path